A menu that has never been drawn still reacts to the mouse: a pointer at the viewer's top-left corner can select a line, though no box exists on screen yet. Before the first drawing, pointer selection should select nothing, just as it does outside the drawn box.

Today mouseMenuSelect checks the pointer against boxLeft_, menuTop_, boxRight_ and boxBottom_, which layoutMenu fills in when the menu is drawn. Until then they all keep their initial value of zero. The box is then a single point at the corner, and a pointer at (0, 0) passes every bound test. With a font and rows of positive height, the code goes on to pick a row even though nothing is on screen. I want that case to clear the selection through setSelected(-1), the same path a pointer outside the box takes.

I could seed the bounds with sentinel values so that no point can fall inside. But the accessors report the box and menuTop_ as the last drawing computed them, and sentinels would change what they return before any drawing. An explicit laidOut_ flag is clearer. It starts false and layoutMenu sets it once menuTop_ is computed. The header comment on mouseMenuSelect also needs to mention the not-yet-drawn case.

A test should build a menu with a font and lines, call mouseMenuSelect(0, 0) before any drawing, and expect an empty selectedText. It should then draw and check that a point inside a row selects that row.